The counter program stays signed in as whoever last used it. If a clerk walks away, anyone who comes up afterwards acts under that clerk's name and permissions, and the audit trail blames the wrong person. The owner wants a setting in the operator management dialog (操作员管理) that says how many minutes of no activity are allowed before the program asks for a sign-in again. The default should be to never ask, so shops that don't care see no change. Saving the setting should be recorded in the audit log like other administrative changes.

The operator dialog currently covers the operator table, the add/password/role/remove buttons, and the role permission grid with its save button. Reload fills these inside a database callback. No control holds an idle timeout. The idle check itself, which brings up the sign-in box titled "无人操作，请重新登录", lives elsewhere. It reads a stored minute count. This dialog is where the owner sets that count.

I'm putting it in as a QSpinBox on its own row under the permission save button. The row has a label and a dedicated save button. The range is 0 to kMaxIdleMinutes, the suffix is " 分钟", and 0 is shown through setSpecialValueText as "不重新登录". That makes "never" a visible choice and not a blank or magic number. I could fold it into the permission save, but that would mix two unrelated changes into one audit entry. A separate OnSaveIdle keeps them apart. It goes through RunDbAction with the action name "修改重新登录时间" and calls SetIdleMinutes on the app connection, the same way the other handlers do, so errors and auditing behave the same. It then calls Reload, so the box shows what was actually stored.

Reload sets the box from IdleMinutes on the connection, inside the same callback that fills the tables. The helpers probably keep the value as idle_minutes in harbor_setting. On a database with no value stored, the getter needs to return 0 so the default stays "never". I'll check that. The header needs the new slot, the two members, and IdleBox/SaveIdleButton accessors so tests can reach the controls. The .cpp also needs the QLabel and QSpinBox includes.

The test should open the dialog on a fresh database and expect 0. It then sets 5 and clicks save, and expects '5' in harbor_setting and exactly one audit row. From there it drives the idle checker. At 4:59 nothing happens. At 5:00 the sign-in box appears. Cancelling brings it back, and a wrong password keeps it up. A successful sign-in switches the operator. Setting the value back to 0 stops any prompt, however long the program is left.